Inspecting a library copies every defined and undefined symbol name into its own string, and then makes more copies while rendering display names. Large binaries carry many thousands of symbols, so this is wasted memory and time. Names should be read in place from the mapped file, with no per-name copy.

Today the symbol readers fill std::vector<std::string>, and Impl keeps m_defs and m_undefs as owned copies. symbolText and displayName take const std::string&. displayName already trims the name through a std::string_view, but it then builds a fresh std::string(shown) just to call symbolText, which costs one heap copy per displayed name. Since m_syms keeps the file mapped for the Inspector's lifetime, the names can be views into those bytes instead of copies. So I'm switching the readers, m_defs, m_undefs, symbolOf and the public getters to std::string_view. symbolText and displayName should take std::string_view as well, so the trimmed view passes straight through.

Callers have to follow. The text dump lambda needs the new vector type. The JSON output has to build strings explicitly, because the json conversion of a vector of views probably doesn't work directly. host::i18n::to_ustring must accept a string_view, which I still need to check. Tests should pin displayName's trimming of "_foo_730", "foo800" and a bare "800", and check that invalid UTF-8 still becomes U+FFFD.